During a test, the status bar only ever says "Ready" when it has no other message. It never shows which test is running, whether an attempt is being recorded, or how much time is left. The bar should follow the test on screen. Before Start it should prompt the user to press Start. While recording it should show a recording mark, and a countdown when the attempt has a planned length. When an attempt ends it should say the attempt was recorded. That way the operator can see the test's state at a glance.

Right now createStatusBar adds the CAP/NUM/SCRL panes and then shows "Ready". It hooks messageChanged so that an empty message is replaced by "Ready" again. Nothing there knows about tests, so the bar carries no test state. I want one object that owns a progress label, a recording mark with a time label, and a legend, placed left of the lock panes. That object should also take over keeping the message area at rest. The "Ready" lambda then goes, and the main frame only constructs the object on the QStatusBar and exposes it through testStatus().

The words come from each test's controller. StanceController has to refresh the status after every command and timer message. It needs a waiting note for the sensory countdown and a record of the last completed attempt. Transient messages such as "Attempt 1 recorded" still go through the message area. There are edge cases to cover. An attempt ended by Stop has no planned length, so it should show the mark without a time. The driving square should hide the legend. Exit should hide both the mark and the label.

Tests should check the text "Ready - press Start". In the driving test they should check the track-filling note, then that the seconds strictly decrease from at most the planned 10. For target runs they should check "Recording attempt 2" after a target is reached.